The single-index DDL text gives nothing for an expression index, and it writes an inactive index as if it were active. Both should come out so that running the text rebuilds the index exactly as it was, including what it is computed from and that it is switched off. Otherwise extracted schemas do not replay faithfully.

Today IndexDDL returns an empty string whenever the column list is empty. An expression index has no columns, so its DDL vanishes. It also has no notion of the inactive state, so an inactive index comes back active. I'll give IndexDDL two trailing parameters with defaults, an expression source and an inactive flag, so existing callers keep compiling. When the trimmed expression is non-empty I emit COMPUTED BY, wrapping the source in parentheses unless it already starts with one, and passing it through CloseLineComment so a trailing line comment cannot swallow the rest. CREATE INDEX has no inactive form, so I follow it with ";" and ALTER INDEX name INACTIVE. It returns empty only when both columns and expression are absent.

The header comment needs updating. The caller that reads RDB$INDICES probably needs to pass the expression source and the inactive flag, and that still needs a check. Tests should pin the expression indices (IX_CLIENTE_APELIDO, and a descending one on a quoted table) and the inactive IX_LOG_TABELA output. They should also check that replaying the text gives the same catalog.